The HTTP cache does more work than it needs on every request that touches a cached copy. Its side files, which hold a response's header list and are mostly a few hundred bytes, are read the same way as large files. Saving a 2xx or 301 list also copies the whole header list before writing it out. Per-request cache bookkeeping should cost less, and what is stored and read back must stay exactly as it is.

readSideFile goes through readWholeFile. By its own description, that function stats the file to learn the size and treats a stat failure as an empty result. For a side file, that stat is an extra system call on every lookup, and the buffer is sized from it. I am adding readSmallFile next to it. It reads straight into a 4096-byte stack block, allocates the result once at its real size, and grows by doubling only when a read fills the block. A small file then costs an open, one read and a close. A regular file returns a short read only at its end, so a partial first read needs no second read. The cases to pin down in a test are sizes just below, at and above 4096, at 8192, plus one large size. The contents must match and a trailing NUL must follow. An empty file, a missing file, a folder and an empty path must all give a null buffer, and readSideFile turns that into false. I still need to check that an empty side file reads as "no list" just as it did before.

In saveHeaders, the 2xx and 301 branch currently copy-assigns headers into merged just to call toText on it. Instead I keep a pointer, written, which starts at the incoming headers. Only the 304 path builds the merged copy from stored, skips Content-Length, and points written at that copy. Any other status still returns 0. A test should confirm that a 200 list is written verbatim and that a 304 still keeps the stored length.